Notification observers in the calendar view controller, and in several other classes, are registered with the default notification center. The code keeps the raw tokens and every destructor or reset path has to remember to unregister each one in a loop. This is easy to forget and easy to get wrong, and a missed removal leaves a callback registered after its owner is gone. Observer lifetime should follow the owning object automatically, so that destroying or clearing the owner ends every observation.

Today `CalendarViewController::observeNotifications` calls `center.addObserver` for the big-change begin and end notifications, for `kMOCReset`, and for the context objects-did-change and did-save notifications scoped to the main-thread context. It pushes each returned `fnd::ObserverToken` into `observers_`. The destructor then fetches the default center and calls `removeObserver` on every token before cancelling `imageQueue_`. The same hand-written loop appears in `EventListViewController`, `CWAlertCenter` and the analytics state, and any path that skips it leaks a registration.

I'll wrap each registration in `fnd::ScopedObservation`, an RAII object that registers with the center on construction and unregisters when destroyed. `observers_` becomes a vector of these, so the explicit loop in the destructor goes away and member destruction does the work. Teardown order is worth thinking about. Members are destroyed after the destructor body, so the observations now end after `imageQueue_.cancelAllOperations()` rather than before it. The callbacks only hold `weakSelf` or the shared `tracking` state, so a late delivery should just see an expired pointer. Where order matters, as in `CWAlertCenter` (observations end after `self_` is reset and before the alert view is removed) or Tallyo (observations end outside the lock), I can call `clear()` explicitly.

The header declaring `observers_` has to change its element type, and `ScopedObservation` must be movable to live in a vector. It also needs a default, empty state for the network-state member. A test should check that destroying the owner, or clearing the vector, stops delivery, and that a moved-from observation does not unregister twice.